When `calc BOOK.csv --table` prints a sheet for a person to read, any cell that shows a date comes out as a bare serial number. Also, a CSV field written as yyyy-mm-dd loads as text, not as a date. Dates should load as dates. In the table view, cells that show a date should print as yyyy-mm-dd, so the output is readable. The plain CSV output stays as values.

Today `Host::sheet_csv()` writes each cell through `constant_text` of its value, so a date is only its serial number. I give it a `dates_shown` parameter that defaults to false. Only the `calc --table` path passes true, so the machine-readable CSV keeps raw values. A cell "shows a date" in one of two ways. If it is a constant, its number format must be a date format, per `is_date_format` from model/dates.h. If it is a formula, its top-level call must be a function that `answers_a_date`. I could carry the format through formulas instead, but that would need format inference across references, which is more than this needs.

On load, `enter` tries a yyyy-mm-dd parse after numbers and before booleans. A match stores the serial and applies a "yyyy-mm-dd" `CellLook` to that cell. `load_rows` builds into a scratch sheet and then copies cells over, so the format layers have to be copied onto the real sheet as well, or they are lost. Tests should pin four things: a date field loads as its serial with the date format, plain numbers stay numbers, the table shows yyyy-mm-dd for the date cell and for a date-answering formula, and the plain CSV still shows the serial.